Drawing a large stitch pattern as a bitmap with StiToBmp is slower than it should be. A big lace chart has to check every cell against the whole symbol list, and every glyph pixel is read from its text form. When the picture goes back to the caller rather than to a file, the whole bitmap is built and then copied into a second block. On large charts this costs time and doubles peak memory. The output must not change: the pictures must stay byte-for-byte identical, errors must still return kErrFile, and callers must still release the returned image with free().

Right now drawCells treats every cell the same way. If the pattern uses symbols, symbolGlyph runs a linear search through kSymbols to find the code. The result, or kStitchCell, then goes to drawGlyph, which works from character rows and so compares against '#' pixel by pixel. The frame marks take the same path through kMarks. StiToBmp builds the bitmap in a zero-filled std::vector. On the file path it writes that vector out. On the memory path it mallocs a second block of the same size, memcpys the data across and hands that block to the caller. So on the memory path a large picture is allocated twice, copied once, and both copies exist at the same time.

For the glyphs, I'll turn each 8 × 8 glyph into eight bit rows once, with bit 7 as the leftmost pixel. I'll also build a 256-entry pointer table indexed by the stitch byte, so finding a symbol becomes one array read. These tables live in a function-local static, which C++ initialises once in a thread-safe way. That saves me from a global constructor and from any init-order questions. A 256-entry table covers every uint8_t value, so no index check is needed, and codes with no symbol stay null and fall back to the stitch cell exactly as before. One subtle difference: with a duplicate code in kSymbols, the table keeps the last entry, while the old search returned the first. I expect the codes are unique, but I need to confirm it. drawGlyph stays for the smaller shapes such as kShape4 and kShape2. The new 8 × 8 drawer must write glyph rows in the same bottom-up order drawGlyph uses (glyph row y landing on canvas row row + 7 − y), or every cell would be drawn upside down. I'll check that against drawGlyph's body before relying on it.

For the buffer, the plain fix is to allocate it with calloc from the start and hold it in a unique_ptr with a free() deleter. calloc zeroes the header area just as the vector did. Every early error return, and the file-writing path, then frees the block automatically. The memory path simply releases ownership to *outImage, so there is no second allocation and no memcpy. That also keeps the contract that callers free the block with std::free, as the benchmark does. If calloc fails, StiToBmp returns kErrFile, which matches the old failed-malloc result. The kMaxPicture check still comes before any allocation.

I also considered keeping the vector and moving its storage out. That doesn't work, because a vector's buffer can't be handed over to be freed with free(), so the raw allocation is the right choice.

With the vector gone, the include changes from vector to memory. I need to check that nothing else in this file still uses std::vector. The writeWholeFile call can take the raw pointer h in place of bmp.data().

For testing, the key property is byte-identical output. Pictures of plain, framed and lace patterns (including the frame marks and any symbol codes at the ends of the code range) must match what the current code produces. Both the file path and the memory path need covering, along with the returned size and freeing the returned image with free(). The new benchmark, which draws a large lace pattern through the memory path, should show whether the per-cell lookup and the extra copy really were the cost.